Saving a file whose content has not changed still rewrites it completely. ReplaceFileContents writes a temporary, syncs it, and renames it over the original. That costs I/O and syncs, replaces the inode, and updates the file's times, all for nothing. Settings files are saved often with identical content, so this waste happens frequently. When the file already holds exactly the bytes to be written, it should be left alone. A file the user may not write must still be reported as unsaveable, and leftover temporaries from earlier saves must still be cleaned up.

At present ReplaceFileContents always goes through TFileReplacement: Open, Write, Commit. That is a full temporary-and-rename cycle even when nothing differs. What I want is a cheap check up front that returns early when the existing file already matches. The obvious first idea is to compare the data through the same TFileReplacement path, but that would already have created the temporary. So the check belongs before any of that, working on the encoded path from EncodeFileName.

The check has to be strict, because an early return means nothing gets written. I lstat the path and require a regular file, not a symlink, since a link should still be replaced as before. The size must equal the data size. The file must also pass faccessat with W_OK. Without that last condition, a read-only settings file would quietly report success when it could not actually be saved. Then I open it with O_NOFOLLOW and O_NONBLOCK and read up to one byte more than expected, retrying on EINTR. If the file grew between the stat and the read, the extra byte is caught. Only an exact length and a matching memcmp count as a match. An empty path just returns false.

On a match I still call RemoveStaleTemporaries on the path, so leftovers from earlier interrupted saves disappear as they would after a real save. A test should pin down several things. Rewriting identical content keeps the inode and removes the stale temporary. Different bytes of the same size, shorter content and a link are all written normally. A non-writable file is still refused.